Rows in the list can only be reordered by dragging them with the mouse. Keyboard users need a way to move the selected rows too, and the window should be able to switch dragging off, so that pressing and moving selects rows instead. The window also wants room to lay bars above and below the list without covering the header or rows.

Today DragListCtrl starts a drag in mouseMoveEvent whenever a press is pending, the left button is held and the move passes the start-drag distance. Nothing outside the class can perform the same move, and nothing can veto it. I'll add dropSelectionAt(position), which puts the current selection and the drop index where a real drag would and then calls drop(), so the owner's callbacks and the dropStarted signal fire exactly as they do for a mouse drop. A drop alone would probably leave only the last row selected once the owner refills, which is poor for repeated key presses. So afterwards I select the block again where it now stands: the first row is the position minus the count of selected rows above it. Then I scroll to show it. It must do nothing while dragging, with no model, for an out-of-range position or an empty selection. A dragAllowed_ flag gates the drag in mouseMoveEvent.

For the bars I'd rather not wrap the view in extra widgets, because the owner already holds the list directly. Instead I override updateGeometries: after QTableView sets its margins I add the bar heights and place the header just above the viewport again. A placingBars_ guard stops this from re-entering, since setViewportMargins triggers another layout. topBarArea and bottomBarArea report where the bars go. The window's new tools class probably uses all of this. Tests should cover the reselected block and its scroll, the no-op cases, dragging switched off, and the bar areas with the header hidden or shown.